In the desktop edition, saving a project has no end-to-end coverage. Nothing checks that the save action goes through the host's native save dialog, that the chosen file contains exactly the project text, or that a path with spaces and non-ASCII characters such as "ñ" works. Nothing checks that cancelling the dialog gives a clear message, or that the next save asks for a location again instead of silently reusing the last one. I want a window-level test of this whole flow, so that regressions in the host bridge or the file write are caught before users lose work.

The window tests already boot the packaged app in a real WebKit view through runWindow, with PackagedFiles built from the embedded bundle and WindowHooks to run script once the page loads. StartPageAndBridge proves the bridge comes up, but nothing exercises a save. Saving is the path where the page hands bytes and a filename to the host, so encoding and path-handling mistakes would show up there first. A double for the dialogs, AnsweringDialogs, appears to exist with a queue of answers and a count of dialogs shown. That lets me script the user's choices without a real GTK dialog.

I plan to drive the real UI action, shell.actions.saveProject.perform(), rather than call a lower-level write helper. Going through the action checks the wiring that users actually hit: the action, the host dialog, the raw write, and the toast. For the reference bytes I use project.buildProjectText() from the same page, so the test compares against whatever the serializer produces and not a hardcoded format. Before doing anything the script waits, polling for up to 200 rounds of 50 ms, until the status element reads "Listo". That way the editor is ready before addText runs. I leave text editing with exitEditing so the content is committed before it is serialized.

The edge cases are where the bugs are likely to be. The target name "mi diseño ñandú.trazalia" has spaces and multibyte UTF-8 in both the directory entry and the project content ("Letrero ñandú"). The file must come back byte for byte, so I read it in binary mode. The second dialog answer is std::nullopt, which simulates a cancel. The toast then has to read "No se guardó el proyecto (cancelado)." and dialogs.shown has to be 2. That pins down that the app does not remember the previous path and skip the dialog. The first toast must be "Proyecto guardado en: " followed by the full target path.

For isolation, the test creates a temporary directory with mkdtemp, sets config.resourceDir to that directory, and removes it at the end. JSC_useSharedArrayBuffer is set as the other window tests probably require. The async JS call finishes in a C callback that records either the JSON result or the error message, then quits the GTK loop. A 90-second timeout also quits the loop so a hang can't block the suite. The callback's heap-allocated Out struct is deleted there. Whether the host side already routes saveProject through the dialog double and writes raw bytes still needs a look. If it doesn't, that host code has to change alongside this test.

The assertions check that no JS error occurred and that the result is non-empty. They check both toast texts and the dialog count. They check that the file on disk equals the serialized text exactly and contains the accented label. Together these fix the contract of save-as-every-time, exact bytes, and Unicode-safe paths.